The robot's hand can't pick up and throw objects: the grab, laser, health meter and head-regrowth updates are empty stubs. Buildings need to be holdable like bullets are. When a building is let go, it should keep flying as a thrown object instead of stopping.

Today BuildingComponent derives from DefinitionComponent, QuadtreeObject and StruckBuilding only. The player code has nothing to call on a building when it grabs or releases one. The player side is about to gain a real grab-and-throw path (BeginHolding, HoldingStep, Throw) in place of the empty UpdateGrab. That path probably talks to held objects through the Holdable interface, which BulletComponent also takes on. So I make the building a Holdable too, rather than have the player switch on concrete component types.

For SetHeld, I set m_held, and I also set m_thrown with m_throw_time reset to 0. That way the existing thrown-flight handling takes over the moment the building leaves the hand. SetThrown only clears m_held. Its lifetime and spent arguments mean nothing for a building. I still need to check that m_held and m_thrown exist with these types and that the update path honours m_held. A test should pin down two things. A held building does not advance its throw. After SetThrown, it flies with the throw time counted from the grab.